The background-mode list in the properties pane offers only a solid colour and six gradients, so every picture comes out with an opaque background. Users want a "透明" (transparent) background option. With it, only the triangles are drawn and uncovered pixels stay clear, so the result can be laid over anything. When it is picked, the pane should hide the solid and gradient colour rows, because no colour applies. The background picture row should stay visible. The pane's tests should cover the new option.

Today the pane fills the background-mode combo from a fixed loop over seven entries. UpdateColorVisibility treats mode 0 as solid and every other mode as a gradient, so it shows both gradient colours for anything non-zero. The renderer is getting a transparent mode as index 7 (kBackTransparent). If nothing else changes, the combo can't offer it, and choosing it would wrongly show the gradient colour pickers.

In the pane I will add "透明" as the eighth translated entry in kBackModes. The loop will be bounded by std::size(kBackModes) instead of the literal 7, so the list and the loop can't drift apart again. In UpdateColorVisibility I will split out a separate gradient flag: it is true only when the mode is neither solid nor transparent. That way the transparent mode hides all three colour rows. The background image row is left alone. I could hard-code 8, but sizing from the array avoids the same bug next time. The renderer's tests that used 7 as an "unknown mode" example have to move to 8. The CLI side gains mode 7 by number and by name, and it rejects 8.

The pane test for initial values should now expect eight options. Each option's data must equal its index, and the last one is "透明". In the visibility test, picking option 7 should set nBackMode to kBackTransparent. It should also hide the back colour and both gradient colours while keeping the background image row visible. The test then switches back to solid to confirm the rows return.